The simulated board accepts every EEPROM write, so there is no way to exercise how the host behaves when a write silently fails to take, as it can on real boards. I want `plovex-cli simulate` to accept `--read-only` with a comma-separated list of addresses from 0 to 255. Writes to those addresses should be ignored. The end-of-run summary should count ignored writes next to applied ones, and the startup notice should say which addresses are read-only. A malformed list should be rejected with a clear usage error, so a mistyped address doesn't turn into a test that quietly checks nothing.

Right now `simulateCommand` takes three valued options, `link`, `image-out` and `seed`, and two bare flags, `paced` and `diag-peer`. It fills a sim options struct and starts the board. Every write frame the board sees ends up in `writesApplied`, and `printSummary` reports that count alongside polls, reads, malformed frames and the rest. Nothing lets me make part of the EEPROM refuse writes. So any host-side logic that reads back or checks written values can't be driven into its failure path against the simulator.

The board itself has to learn this, so the sim options need a `readOnly` list of addresses and the counters need a `writesIgnored` field. That lives in the simulator sources, and I still need to make sure a write to a listed address leaves the stored byte unchanged. It should bump `writesIgnored` instead of `writesApplied`, and presumably still answer the frame the way a real board would. Here in the CLI I parse the option, pass the list through, and surface the new counter.

I'll take the addresses as one comma-separated value rather than a repeatable option. `parseArgs` is called with plain name lists and `args.option` returns a single value, so a repeated flag would probably keep only one occurrence. A small `parseAddressList` helper splits on commas and runs each piece through the existing `parseInteger` with bounds 0 and 255. It returns nullopt as soon as any piece fails, so the error names the whole string the user typed. When `find` returns npos, `comma - start` wraps to a huge length and `substr` just takes the rest of the string, which is exactly the last piece.

On edge cases, empty pieces matter: an empty argument, a trailing comma, or two commas in a row. These are rejected only if `parseInteger` refuses an empty string, which I believe it does but should confirm. Spaces after commas probably fail for the same reason, and I'm fine with that as long as the message is clear. Duplicate addresses are harmless, so I won't reject them. The startup notice echoes the raw option text rather than re-joining the parsed list. It only appears when the list is non-empty, which after a successful parse means the option was given.

The summary line gets "writes ignored N" right after "writes applied", so the two read together. I'm not touching the diagnostic-peer branch of `printSummary`, which returns before this line is printed. The usage text gets the new option on both the synopsis and the option list.

Some upload tests are also being adjusted to pass `--no-snapshot`. That suggests upload behaviour changes alongside this, and those tests want the plain frame sequence. I'll keep them in step. Tests for this change should pin down several things: each bad form (256, a non-number, an empty piece) gives a usage error naming the text, and a valid list reaches the board. A write to a listed address leaves the byte as it was and counts as ignored, while a write elsewhere still applies. Finally, the summary and startup notice carry the new wording.